Non-ASCII characters in the config file are rejected with a clear message pointing at the line when they appear in values. The manual says the same applies inside comments. Nothing pins that down, so a regression there could slip through. Add coverage for a non-ASCII character in a trailing comment.

The config_cases table pairs an input with the expected error text, and a line number comes first. An existing case already covers a character past ASCII in a quoted value: a UTF-8 é after a BOM produces "5: a character past ASCII: write it as a \uXXXX escape in quotes". The manual promises the same rejection inside a comment. No case exercises that, so whether the parser checks comment bytes, or skips them silently, is untested. I still need to confirm the parser actually checks them there. If it skips comment text, the code needs to change as well as the table.

I add one case with a trailing comment holding a UTF-8 é on the third line, after group and port. It expects the same message with line 3. That pins both the rejection and the correct line count when the byte sits after a value on the same line. The nullptr third field matches the other error cases.